The sound-device test that checks PTT drops as the last sample of a 2 s message has played is flaky on a busy machine. It measures lateness from the recorder's Played stamp plus the file's length. When a starved sound server starts the stream late, the sound really does end late, and the test counts that against PTT even though PTT followed the sound correctly. The test should measure lateness from when the server actually began to play the sound. It should still refuse any PTT drop before the earliest possible end, and still catch a device that holds streams back.

Today the test takes one moment, played[0].monotonicNs plus lengthNs, as "the sound's end" and uses it for two checks. It is the lower bound: PTT must not drop more than a millisecond before it. It is also the reference for lateness: PTT must drop within 150 ms of it, and the test tries up to three times. The lower bound is sound, because the Played stamp is taken right after the sound is handed to the output, before any sample can play. As a reference for lateness it is wrong. If the server starts the stream late, every sample plays later, and the 150 ms budget gets eaten by server scheduling rather than by our PTT logic. Retrying three times only hides this.

The server tells the player when it began to play. The output's startedNs() already holds that, but WavPlayer only exposes soundStarted() as a bool. I'll turn it into soundStartedNs(), which returns an optional timestamp. It gives the output's startedNs() when there is a device, m_startNs (the play() time) for a silent player, and nullopt when nothing is open, nothing is started, or playback was stopped. soundStarted() stays as a thin wrapper around has_value(), so existing callers are untouched. Nothing has to be added to the recorder: the player keeps the server's word, and the test can read it through v.phone().wavPlayer.

In the test I'll keep the earliest-end check as it is and rename its variable to earliestEnd so the two moments can't be confused. Lateness will then be measured from began plus lengthNs. I'll assert that began has a value, since without the server's word there is nothing to measure against. I'll also expect began to be no earlier than the Played stamp. The sound is handed over before the stamp and cannot start before that, so an earlier value would mean a broken timestamp or a different clock.

An edge case to watch: the output may clear startedNs once the stream drains. If it did, soundStartedNs() would return nullopt when the test reads it after PTT drops. The m_stopped guard also matters. If the player counts a natural finish as stopped, the read comes too late. Both need a look in the output and player code before I rely on the value being there after playback. A device that drains 2 s late still fails, because began reflects when the server started, not when the sink let the sound out.

The comment above the test needs rewriting to describe both moments: the Played stamp as the bound PTT must not cross, and the server's start as the reference for the 150 ms budget. The retry stays, but its reason shrinks to a server that answers late now and then.